Keeping the last stretch of control input, which primes the oversampler when the control stage switches in, costs more per audio block than it should. It should cost as little as possible on the audio thread while priming with exactly the same samples, oldest to newest, as today.

Today `controlHistory` holds the newest `controlHistoryLength` input samples strictly oldest first, so priming can read it front to back. Keeping that order means `rememberControlInput` probably moves the older samples along whenever a block shorter than the history arrives, before it appends the new ones. That extra copy is paid on every block, even though the history is only read when the control stage switches in. I'll make the buffer a ring and track the oldest sample in a new `controlHistoryStart`. Each block then writes only its newest samples, at most `controlHistoryLength` of them, in one or two runs around the wrap point.

The priming path has to read the ring starting at `controlHistoryStart`, also in two runs, and `prepareToPlay` must reset the index next to its `clear()`. Edge cases are a block of at least the history length, a write that ends exactly at the wrap, and mono blocks. A test should feed mixed block sizes and check that the primed output matches a plain oldest-first history.